The cycle-tracking module does more than track which values are being walked. It also writes cycle placeholder text into string buffers, which makes it depend on the string datatype. Placeholder output belongs with the mold/form code, so that the cycle module stays a small, self-contained tracker.

Right now `cycle::emit_placeholder` checks `visiting_q` on the value's identity. If the value is being visited, it looks up `placeholder(type, mold)`, builds a rooted string cell over the output node, appends the text, subtracts its length from the budget and returns true. Because it appends text, the cycle source has to include the string header. Every mold and form entry point calls it: object, port, map, paren, block and the path walk. I'll move it into the block mold source under the `block` namespace. That source already owns budgets and placeholders for the block family, so it is a better home than a string-free cycle layer. `visiting_q`, `identity_of` and `placeholder` stay in `cycle` and are called from there.

The behaviour must not change. The function still returns false without writing anything when the value isn't being walked, and it still subtracts the exact length of the placeholder. Each caller file needs the block_mold header, and the cycle header loses its declaration. The existing cycle tests only need to switch to `block::emit_placeholder`, and they should keep pinning the text, the budget cost and appending across repeated emits.